Building the full data set from a log folder is slower and heavier than it needs to be, and it gets rebuilt often. Each build copies every record handle out of the log files, reads each record's start time through its pointer while sorting, and rehashes every identifier string into a fresh string-keyed map. I want a rebuild to do much less work per record. Lookup by identifier must behave as today: newest-first order, the oldest record winning when identifiers repeat, and a clear "none" when the identifier is unknown, including for an empty or missing folder.

Today FullDataSet::appendFile copies each file's FullTimeSlicePtr vector into fullTimeSlices_. finishLoading then checks for strictly ascending starts, or sorts (start, index) keys, by calling startMSecsSinceEpoch() through each pointer. After that, generateUUIDMap fills a QHash<QString, FullTimeSlicePtr> by hashing every uuid() again. Every rebuild touches each record object several times, bumps reference counts, hashes strings and allocates hash nodes, even when no file has changed since the last parse.

The work that depends only on a file's contents belongs in the parse. So when LogFile::read runs, I collect each record's start and qHash of its uuid into compact per-file vectors, next to the full and raw slices and tag strings. I keep the whole bundle as an immutable shared Records object. A reparse makes a new bundle instead of mutating the old one, so a data set can hold plain const FullTimeSlice pointers into it. I still need to confirm that the data set's base keeps the files or their records alive for as long as it exists, because the new "stay valid while the data set lives" promise depends on that. The existing accessors timeSlicesInFile, rawTimeSlicesInFile and tagStringsInFile just forward into the bundle, so other callers don't change.

appendFile then appends raw pointers plus the precomputed starts and hashes into starts_ and hashes_, kept in list order. The ordering pass compares starts_ only. In the ascending case I reverse the slices and hashes together. Otherwise I sort the keys and permute both vectors by index. starts_ isn't needed after ordering, and I drop both scratch vectors once the map is built. For the map I considered keeping QHash and passing it the stored hashes, but it rehashes QString keys itself and still allocates per node. Instead I use my own open-addressing table of (hash, pointer) slots. Its size is a power of two, at least 16 and at least twice the record count, with linear probing. A probe compares the stored hash first and the uuid string only when the hashes match.

There are a few edge cases. Duplicate identifiers have to keep the old semantics: QHash::insert overwrote, so the last record in newest-first order, the oldest, won. I walk in list order and overwrite a matching slot, counting only fills of empty slots, so uuidCount_ counts distinct identifiers. The load factor stays at or below one half, so there is always an empty slot, and both the insert and lookup probes terminate. Before any load the table is empty, and lookup returns null immediately. qHash is called with its default seed at both points, so the hash stored at parse time and the hash computed at lookup agree.

The public API moves from exposing the map to a lookup that returns a pointer or null, plus a count. timeSlices() now returns a vector of const pointers. The header drops its QHash include and the source picks it up. LogFile's header needs the memory include. In the folder reader I also replace the create-then-value(path) double lookup with a constFind, repeated only after creating a missing file, and reuse the iterator for the push. Callers of uuidToFullTimeSliceMap and of the old vector type elsewhere probably need updating too.

Tests should pin down the newest-first order and a distinct count of 7 with repeated identifiers. They should check that a duplicated identifier resolves to its oldest record (duration 60) and that a lookup returns the same pointer found in timeSlices(). They should also cover that an unknown identifier gives null, and that a missing folder gives count 0 and null.